When an ALTER TABLE ... ADD is one the engine can't perform, the Oracle-compatible surface should report the error Oracle would give. That covers adding a UNIQUE column, a virtual column that calls SYSDATE, and a NOT NULL column with no default to a table that has rows. Scripts ported from Oracle check these codes, so today's raw or generic errors are unhelpful.

Today, error translation sorts SQLite's messages four ways, from_constraint among them. from_limit turns the engine limits it lists, including "cannot drop ", into ORA-03001 and keeps SQLite's wording. from_message maps known phrases to specific codes. Everything else falls through. SQLite's ADD COLUMN refusals probably end up with a generic code that misleads. Those refusals are "Cannot add a PRIMARY KEY/UNIQUE", "non-constant default", the NOT NULL with NULL default case, and non-deterministic functions in generated columns.

I'm splitting them on one question: does Oracle itself reject the statement? Oracle accepts adding a UNIQUE column, so that belongs with the drop limits under ORA-03001. Oracle does reject a NOT NULL column with no default on a populated table (ORA-01758) and SYSDATE in a virtual column (ORA-54002). Those get new enum values and message texts. In the test, the NOT NULL case must come after an INSERT so the table is not empty, which matches Oracle's condition. Each case should pin down its exact code.